The screen picture, the skybox faces and the banners each upload their picture as a mipmapped RGB texture with nearly the same code, copied per site. Only the screen picture checks that the buffer really holds width × height RGB pixels before GLU reads it. The sky and banner uploads can read past a short or failed picture. One shared, guarded upload path is wanted so every site behaves the same.

Today ScreenPicture::makeTexture generates and binds a texture. It computes width and height as size_t, clamping non-positive values to zero, and calls gluBuild2DMipmaps only when pixels.size() is at least width*height*3. It then sets the min filter to GL_LINEAR_MIPMAP_NEAREST and the mag filter to GL_LINEAR. Skybox::loadFace and Banners::loadPicture repeat the same sequence without the size check. The skybox uses GL_LINEAR_MIPMAP_LINEAR and then sets clamp wrapping, which depends on the texture still being bound. BitmapFont does its own four-byte version of the check, and ParticleSpray uploads with glTexImage2D with no check at all.

I'll give Image a holds(bytesPerPixel) test and a makeMipmappedRgbTexture(minFilter) method that leaves the texture bound. The minimum filter is the only thing that differs between the three sites, so it becomes the parameter. Each caller then loses its <GL/glu.h> include. The glPixelStorei unpack-alignment call stays in ScreenPicture because later uploads rely on it. The font and the spray reuse holds. A test should cover pictures with zero or negative dimensions and with too few bytes: they should still get a texture name and both filters set, but no image upload.